The FFT header still puts the opening brace of its inline wrappers Fft3DForward and Fft3DInverse on the signature line. The rest of the code now places function braces on their own line. Bring these two in line so the style is consistent and formatter runs leave the file unchanged.

This header declares Fft3D and two inline wrappers, Fft3DForward and Fft3DInverse. The wrappers call Fft3D with inverse set to 0 and 1, passing the surface along. Their bodies are fine. Only the brace placement differs: the opening brace sits at the end of the wrapped second signature line. The other sources being reformatted in the same pass now put a function's opening brace on a line of its own. They also join or rewrap long parameter lists to the wider column limit and turn one-line bodies into full blocks. If this header is left as it is, it stays the odd one out, and it will show up again the next time the formatter runs.

I move each opening brace to its own line and leave the wrapped parameter alignment as it is. Behaviour does not change: same declarations, same calls, same inverse flags. There is nothing to test beyond building cleanly and checking that a formatter pass makes no further edits here.